The connection and sharing operations on AppController (toggleConnection, startSharing, stopSharing) each repeat the same handling. Each one marks itself busy, clears the error, announces, catches any failure into the error message, then clears busy and announces again. Connecting and starting sharing also repeat the same update-required and home-network checks. Fold this duplication together so the operations cannot drift apart, without changing behaviour.

Today toggleConnection sets m_busy, resets m_errorMessage and calls announce(). It runs either the disconnect path (stopClient, clear exit address and connect time, remember false) or the connect path inside a try, hands any exception to setError, and then resets m_busy and announces. startSharing and stopSharing follow the same shape almost line for line. The connect path and startSharing both open with the same three throws: update required, no eligibility info, and not eligible with refusalOf. I want one coroutine helper, _runBusy, that takes the work as a std::function returning QCoro::Task<>. It does the busy/error/announce bracket and catches into setError. I also want a const _requireUsableNetwork that throws the three StateErrors. Each operation keeps its own early m_busy guard, and stopSharing keeps setting m_sharingStoppedByUser before the bracket, as its comment requires.

Inside the lambda, the disconnect branch becomes a co_return, so the connect path no longer needs an else. Check order stays the same: update, eligibility, then available(), then location. Because the helper catches everything, exceptions thrown synchronously from _requireUsableNetwork still become error messages. The lambda captures only this. That is probably fine because the Task is awaited inside _runBusy while the std::function is still alive. A test should pin down that a refused network, or a missing location, sets the error and leaves busy false, and that a successful disconnect clears the error.